The rate service's configuration file cannot say how many connections one client address may hold open, or name the front proxies or load balancers whose addresses should not be held to that limit. When the service runs behind a front, every client arrives from the same address and a per-address cap would choke it. Operators need two configuration keys: "connections_per_address", a whole number from 1 to 1000, and "front_addresses", a short list of IPv4 or IPv6 addresses exempt from the cap. Bad values must be refused with clear messages.

Right now ParseServiceConfig accepts only "listen", "data_dir", "offline" and "providers", and OnlyKnownKeys rejects anything else. So a configuration naming the per-address limit or the front addresses fails as an unknown key. The server is gaining a per-address connection count (ServerLimits::maxPerAddress, AddressCounts). Because of that, ServiceConfig now carries connectionsPerAddress, defaulting to DEFAULT_CONNECTIONS_PER_ADDRESS, and frontAddresses. The parser has to fill both.

For the limit, I require is_number_integer and a range of 1 to 1000, read as long long before narrowing to int. That way a float or a huge value fails instead of wrapping. For the front list, I cap the size at MAX_FRONT_ADDRESSES and put that number in the error text. I check each entry with AddressKeyOf from address_limits.h, the same normalisation the server uses for counting. That stops a config from naming something the server could never match, such as a hostname or an address with a port. I keep the original strings and not the keys, since ServiceConfig stores strings. The server probably turns them into keys later. Duplicate entries are harmless, so I leave them in.

The part that turns ServiceConfig into ServerLimits, which probably lives with the options code now moved out of main, still needs a look. That is where it copies the limit and the front list across. Tests should pin down a few cases. The limit at the edges must pass at 1 and 1000 and fail at 0, 1001, 2.5 and "64". The front list must fail when it goes past the cap, when it holds a non-string, and when it holds a hostname. It must pass with a mix of IPv4 and IPv6 entries. When neither key is given, the default must stay in place.